Today `--colours` takes only a plain comma list of colours spread evenly along the gradient. `--blend` knows only srgb and oklab, so `--blend lab` fails with "unknown blend 'lab'". Users want to write stops as CSS does: functional colours such as `rgb(255 0 0)` or `hsl(240 100% 50%)`, an optional percentage position after a colour, and blends in more colour spaces. Polar spaces should also take a CSS hue method, as in `oklch longer hue`. They also want to pick a named gradient with `--palette` and still override its blend. Bad input must keep giving clear errors.

The parser tests build an expected Options for each command line and compare it field by field in ExpectSameOptions. That helper checks stops, blend, format, merge, fit and stats. Once a gradient can carry positions, a parse that gets them wrong would still pass. So the first step is to compare gradient.positions there as well. Cases that give no positions then pin down that positions stay at their default.

For the accepted forms I want three new cases. The first is a blend with a hue method: "oklch longer hue" should become a blend of Space::Oklch with HueMethod::Longer. The second is a CSS stop list mixing rgb(), hsl() with a 30% position, and a bare name. It should give the sRGB stops red, blue and lime, with positions 0, 0.3 and 1, so the unpositioned ends are filled in as CSS fills them. The third is "--palette rainbow" followed by "--blend lab". It checks that a later --blend replaces the palette's blend without touching its stops. I write the stops as the test expects them, red and red, probably because the palette sweeps the hue from red back to red.

The rejection table has to change too. "lab" is now a real space, so the unknown-blend case needs a name that stays unknown; "cmyk" will do, and the message quotes it back. A hue method only makes sense on a polar space, so "srgb longer hue" must be refused as an unknown blend rather than quietly dropping the hue part. A lone "30%" entry is a position with no colour, and it should be reported as not a colour. "red 3px" has a unit other than percent, so the whole entry should be reported as not a colour, rather than taken as red with the position ignored. An unknown palette name should say "unknown palette 'neon'".

Other code moves with this. The gradient tests probably need to cover every space and hue method, exact stops and fixed-up positions. The description JSON should list spaces, hue methods and palettes in place of the old blend and palette name tables. The web bridge's vm_use_stops should clear exact stops and positions, so that plain stops don't inherit stale ones. The existing empty-entry and bad-entry messages for --colours should stay as they are.